When the programmer's serial port has been closed underneath us, reading a block returns an empty buffer, but nothing reports an error. Callers that check only the link error state can mistake that for real data, such as an empty bank. The failed exchange should be flagged, without showing the user a message.

In read_block, when read_reply returns false, the code only sets n to the size of whatever arrived, then goes on to unstuff the reply. If the reply is too short to reach reply_data_at, it returns an empty vector. For a lost or partial reply, read_reply probably sets state_.link_error itself. A port that is no longer open is different: the receive gives nothing and leaves the flag alone. The caller looks only at link_error, so it sees success and an empty buffer, and may take that for a blank bank.

The fix is to set state_.link_error to -1 whenever read_reply fails, and to keep setting n from reply.size() as before. I could teach read_reply itself to flag a closed port. But that would change every path through read_reply, and whether it would then show a message still needs a look. Doing it in read_block keeps the change local. The test should close the port after linking, call read_block, and check three things: the result is empty, link_error is -1, and no message is shown.